The multi-item conversions have no way to combine their per-item PDF files into one output through the conversion context. That leaves them unable to merge results the way CreatePDFfromMultiPDF does. The context should expose that merge, bookmarks option included, so multi-item paths can produce a single PDF.

ConversionContext is the interface the conversion logic talks through. Today it offers viewerVersion, startSavePdfRelay, closeAcrobat, setActiveDistiller and the rest, but nothing for CreatePDFfromMultiPDF(strPDFFile, varPDFFiles, blnCreateBookmarks). So the multi-item conversions have no seam for merging their per-item PDFs. I will add a pure virtual createPdfFromMultiPdf that takes the target path, a Variant holding the file list, and the bookmark flag. The Variant keeps the file list in the shape callers already pass to the method, so the interface does no conversion of its own. Routing the merge through the context, and not calling the merge code directly, keeps the conversion steps testable with fakes.

Every implementer has to change with the interface. CreatePdfConversion builds a ViewerContext the same way closeAcrobat does and forwards to lib::createPdfFromMultiPdf, which needs an include of the pdf_merge header. StepsContext fails the test with ADD_FAILURE if any step merges. RecordingContext logs "merge " plus the path, so tests can check that the merge happens and where it sits in the call order.